Today a conversion into the SQLite database always writes rows into every table: event, beats_and_tempo, note, text, marker, lyric, track and control. This holds for a single run and for a batch. A corpus user who only needs, say, notes and tracks still pays for the full event and tempo data, in disk space and in time. I want a way to say on the command line which tables get rows. Resume and merge must respect that choice. Files converted with another choice should be redone, and shards with different choices should not be silently combined. A bad table name should be a clear command-line error.

Right now the database side has no notion of a subset. Every file put into the database gets its `file` row plus rows in all eight conversion tables. The `file` row's settings record things like "note-columns=standard;text-encoding=auto" for a batch, and nothing for a single run. `--resume` compares those settings to decide whether a file was "converted before" or must be converted "again with other settings". So the natural place to record the chosen tables is that same settings string. Then resume works with no new machinery. I'll append ";database-tables=note,track" only when the list is not every table. That keeps the settings of a full run byte-for-byte what they were before the option existed, so existing databases resume as before.

The list has to be canonical, or two equivalent choices would look like different settings. I'll normalise it into the tables' own order (event, beats_and_tempo, note, text, marker, lyric, track, control) and drop duplicates, so "track,note,track" becomes "note,track". A list naming all eight collapses to the empty list, so it records as a full run. The alternative is to keep the user's spelling, but then resume and merge would treat "note,track" and "track,note" as different, which is wrong.

Errors belong at argument parsing and should exit with status 2, the usual usage-then-one-line form. That covers an unknown name (`unknown table "all"`) and an empty list or an empty element ("note,"). It also covers the option given without `--database`, which has nowhere to apply. Each unknown-name and empty-name message ends by listing the valid names, so the user can fix it without reading docs. None of these may create the database file.

Merge is the subtle part. A shard built with only `note` has no event rows, and it is not an error that they are missing. Mixing it with a full shard would give an output whose files have inconsistent coverage, with nothing telling a reader which. So merge reads each input's list from its files' settings and refuses a mismatch. The error names both sides ("its files have rows in every table, those of notes-1.sqlite in the tables note"), and the output must not be created or changed. The same check applies when the output already exists and came from an earlier merge.

On the database layer, the opening options gain a per-table boolean vector, empty meaning every table. Inserts into a table left out become no-ops while the `file` row is still written. I'm also threading the first file id through the same opening options, and that needs a look alongside this.

The tests should pin down several things. Row counts per table for a batch and for a single run must match the chosen list. The recorded settings string must be exact, including the unchanged string for a full run, the canonical order, and the "database-tables=event" for a single run. The resume closing line must report "again with other settings" when moving from a full run to `note`, which also covers a file with no recorded settings, "of them before" on a repeat, and "again" when going back to every table. For merge, equal lists merge (6 notes from two shards), mismatches are refused with the exact message, and the output is left absent or untouched. Each command-line error needs its exact last line, and the database must not exist afterwards.